Whether a shared clock works out is decided in two places that each keep their own state: the window glue and the MQTT sharing module. Who leads and who follows, how long to listen for an existing leader, the follower count, and when to tell the user the link is lost, back or refused are spread across timers and flags in both. None of it can be tested without Qt and a broker. I want one place in the app to make these decisions, driven by given time, so the behaviour is the same but can be checked directly.

Today SharedClock keeps its own picture of the link. It tracks a Link state (Connecting, Up, Down, Alone) and flags for leading, leader presence and whether it has already told the user the link is down. It also keeps a follower count, a publish sequence, and a timer that limits ignored-message notices to once a minute. It writes the user's lines itself and reaches into Form1 through onClockMoved, startFollowing and runAlone. Meanwhile MqttLink runs its own 500 ms quiet timer, decides on its own to lead, keeps a set of followers, and gives up when it sees another leader. The same decision is split between two objects, both tied to real timers.

I want the decisions in a room object owned by the window model and reached through model_.room(). SharedClock becomes a thin carrier. Each event from the link goes to the room, with the current time from a QElapsedTimer where time matters, and whatever effects come back are applied. The room cannot own a timer, so SharedClock keeps a single-shot deadline_ that calls timeIs(now()), probably armed from the effects. To get there the link has to report facts rather than conclusions: listeningForLeader instead of leading, leaderPresence, and followerPresence with the follower's name. ShareLink also gains lead() and stop() so the room can order both. Clock moves arrive through the view's clockMoved signal, which is why SharedClock becomes a QObject. That connection ends with the object, so the destructor no longer has to clear a callback. The identity is now made in start and handed to join, so it is no longer stored as identity_.

A test of the room with hand-fed time should pin down several things. Listening for a leader should lead after the quiet period unless a leader shows up first, and a leader that shows up means refusal and running alone. A drop should be reported once as unreachable or lost, and the return once as back. A follower counted twice by name should count once. Ignored messages should stay throttled.